The host link takes a save folder only so that it can write the accepted host's address to "host.txt". That ties the connection code to storage. Its tests need a temporary directory and have to read a file back to check acceptance. The link should report which address a host accepted at and leave saving it to its owner. The next start still offers the last host that accepted.

Right now HostLink keeps a const saveFolder given in its constructor. In takeHandshakeReply, once the reply is accepted, it calls saveHostText(saveFolder, address.text) and then emits statusChanged and connectedChanged. Its implementation includes the store's hostfile header just for that one call. I want to drop the folder from the constructor and replace the write with a signal carrying address.text. I'll emit it before the "Host connected" status, so the owner has saved the address by the time the operator reads that line. I prefer a signal over passing in a callback or a storage object because the class already reports everything else through signals. It also lives on one thread, so a direct connection runs synchronously, just as the write does today.

SamplerBackend has to connect the new signal to saveHostText with its layout's save-data folder. The address is still the parsed one fixed in connectTo, not whatever the field holds by the time the host answers, and the comment there should say so. The test fixture loses its QTemporaryDir and hostFile() and records accepted addresses instead. Tests should check that exactly one address is recorded after a successful handshake, that it is the parsed address, and that none is recorded when the handshake fails.